The partitioning step of the prepare command can fail partway through and leave disks half-laid-out, even though the failure could have been detected up front. A missing program such as mdadm or mkfs.vfat only shows up when it is spawned. An ESP too large for a small disk only fails inside sgdisk. A disk can also gain a user between the check and the write. The dry run passes all of these cases. All of them should be refused before anything changes, with a message that says what is missing or what would fit. When no --esp-serial matches any of the disks given, the refusal should list each disk's serial.

Today plan_partitions checks the array name, the ESP size, and that each disk is named once and has no users. It then decides the layouts. partition_disks runs sgdisk against each DiskPlan's device path. Nothing checks that the programs exist, that the sizes fit the disk, or that the disk is still free by the time sgdisk writes. In particular, a path like a by-id symlink could come to point elsewhere between the check and the write.

I'll carry a disk::FreeDisk in each DiskPlan, named held. It records the node the path resolved to when checked and keeps the disk held until the tables are written. The sgdisk runs in layout_runs then target held.node instead of device, and partition names derive from that node. The hold has to be released before the array is built. The md driver and mdadm open the ESP partitions exclusively, and a held disk would refuse them. The header comments should state this ordering, along with the recheck just before each disk is partitioned and the wait for the new partition nodes.

The fit check mirrors how sgdisk reads sizes. A leading "+" means a length, no "+" means an end sector, a bare number counts sectors, and K through P are binary units. Starts align to 1 MiB, and the 34-sector backup table sits at the end. The minimum data partition is 16 MiB, which I'll expose as k_min_data_bytes so tests and messages share the value. Edge cases to cover are an absolute end that falls before the ESP starts, overflow on huge sizes, and a disk so small that no ESP fits. Tests should pin down the exact refusal texts, including the largest ESP that fits (for example +1005M on 1 GiB). They should also check that each missing program is named, and that the dry run refuses all of these before any program runs.